Several IPC tests each build message headers and expected result replies with their own hand-written copies of the wire format. When the header layout or the reply text changes, each copy has to be updated by hand, so the tests can drift apart from each other and from the production code. The tests should use one shared definition.

In this test file, the Message helper writes its own 16-byte header. It copies the four-byte tag, zeroes bytes 4 to 15, then writes the payload length as eight little-endian bytes starting at offset 8. The header encoding in VxIpcMessage probably does the same thing already. Keeping a second copy here means a test can agree with itself while the real format has moved on. I will include sources/ipc/VxIpcMessage.h and have the helper call VxIpcMessage::WriteHeader(m.data(), tag, payload). The 0x5A filler stays for the payload bytes after the header.

I still need to check that WriteHeader clears the reserved bytes the same way and writes the length in the same byte order. If it does not, existing expectations will fail for reasons unrelated to the code under test. The other test files drop their private reply builders and use vxtest::ResultReply instead, which gives the same kind of sharing for the exact reply text. Tests with zero-length and large payloads should still produce identical framing.